The test that runs the HTTP client against a real web server from the distribution only works on machines like the one it was written on. It always makes its scratch folder under /tmp, ignoring TMPDIR. It always has the server listen on [::1] and waits for both loopback families, so on a host or container without IPv6 loopback the server never comes up and the whole suite fails instead of skipping. The test should respect TMPDIR, even one whose path contains spaces. Where IPv6 loopback is missing, the IPv4 cases should still run and the IPv6 case should be reported as skipped, with a clear reason.

Right now the fixture calls mkdtemp on a fixed template under /tmp, stores the result in Dir, and removes the folder with remove_all in Stop. The server configuration interpolates that path without quotes into every directive: error_log, access_log, the five temp paths, root, auth_basic_user_file, and the pid in the -g string. The server block always has both a 127.0.0.1 and a [::1] listen line. The startup wait only succeeds when Accepts reports true for both AF_INET and AF_INET6. AnIPv6AddressIsAnswered runs unconditionally.

That leaves two problems. First, the fixed /tmp template ignores TMPDIR, and any TMPDIR containing a blank would split the directives the server reads. Second, on a machine without IPv6 loopback the [::1] listen probably makes the server fail to start or bind, and even if it started, the wait would never see AF_INET6 accept. Every parameterised case would then fail with "the server did not open its port", not just the IPv6 one.

For the folder, I'll use the shared temporary-folder helper from TestFiles.h, which the streaming and route tests are also moving to. I'll hold it as a unique_ptr member, Scratch, because the folder is only made after FindServer succeeds. Dir stays as a fs::path copy of its Path, so the rest of the fixture is unchanged. The manual remove_all in Stop goes away, and the folder is removed when Scratch is destroyed. Stop still stops and resets Server first. The chmod to 0755 stays, since workers may run as another user when the test runs as root.

Quoting needs care. I'll add a small lambda, in, that wraps d + "/" + name in double quotes, and use it for every path inside the configuration and inside the -g directive string. The -p, -c and -e arguments are separate argv entries, so they need no quotes and stay as plain paths. Adding quotes there would actually hand the server literal quote characters.

For IPv6, I'll use the machine check that the other socket tests are switching to, LoopbackIPv6, along with its shared skip message NoLoopbackIPv6. I won't write another local probe like the LoopbackV6Available the socket test used to carry. The [::1] listen line is emitted only when LoopbackIPv6() holds, and the wait accepts IPv4 alone otherwise. AnIPv6AddressIsAnswered skips up front with the shared message. I'd rather skip than silently pass, so the report shows what did not run. I'm keeping the server's listens and the wait on the same condition, because if they disagree either the wait hangs or the IPv6 case runs against a server that is not listening there. I'll also update the header comment to mention TMPDIR and the conditional IPv6.

To check the change, the server-backed cases should still pass with TMPDIR pointing at a folder whose name contains a space. On a host without IPv6 loopback, the IPv4 cases should pass and AnIPv6AddressIsAnswered should be reported as skipped. Where the server is not installed, the suite should still skip as before, since an empty Program returns before any folder is made.